When the simulator's update or file check replaces a library, Kestav's layer record still lists the old custom libraries as if they were in the new one. Splitting them then acts on a library that no longer holds them. Users need these layers flagged as stale. Removing one should take nothing out, and `layers --reapply` should put them back on the new library in their recorded order.

Today the Record keeps `layers` in the order of their Adds, plus the stacks by gob name. Nothing marks that the library under them was replaced. HasLayer and LayerOf are what split asks, so a layer from the old library looks current. Its recorded stacks describe what it replaced, and that is no longer known. I don't want to erase those layers outright, because the user then loses the order needed to add them again. So I'm adding a separate `stale_layers` list to Record, in Add order, with an IsStale check that matches names the way HasLayer does, through SameLibraryFile.

Several other places have to change with it. The record reader accepts a missing `stale_layers` key so older records still read, and the writer omits the key when the list is empty. Planner::Add erases the layer from the stale list when it is added again. Split treats a stale file as known. It notes that nothing was taken out, and RemoveStale leaves the gobs as they are. The layers view lists stale and replaced layers, and `--reapply` re-adds them and reports files that are gone. Tests should pin down the round-trip of a record with and without the key, that a stale split changes no gob, and that re-adding clears the stale entry.